The C++ sources of the HDK_Sample node do not follow one layout. Namespace braces sit on the same line, trailing comments have one space before them, and tiny functions spread over several lines. We want the formatter's house style applied throughout, so that reviews show only real changes.

In this file, the TraceProgress implementation opens HDK_Sample with the brace on the same line. It closes the namespace with a single space before the comment, and it writes complete(), a one-statement body, as a four-line block. The other sources in the module share these habits, so layout differs from what the configured formatter produces. That makes every later edit noisy. I am reformatting to match, not changing behaviour. Namespace braces go on their own line, trailing comments get two spaces, and short bodies collapse onto one line when they fit. I am not hand-editing only the lines that look odd, because the goal is to stay in step with the tool.

Nothing semantic should move. complete() still calls myScope.wasInterrupted(100), and interruptedBetweenPoints and poll keep their logic. The same reflow has to reach the header, the input trace, the configuration and parameter files, the SOP node and the interrupt test. There, a one-line scope gets expanded. A test cannot pin down formatting. The existing tests should simply still build and pass, and rerunning the formatter should leave every file untouched.